Several source and test files in the MCP and command code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include block is out of order, and trailing comments are aligned inconsistently. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace noise.

The config-file test currently has a mix of hand-wrapped lines. The one-line `write_file` helper is split across three lines even though it fits on one. In the `LoadTable` case table, some rows cram a long raw-string JSON literal and the start of the expected fields onto a single line that runs past the column limit. Other rows break at arbitrary points. In `SavedTextIsExactOwnerOnlyAndReadsBack`, the `write_file` call carries a raw string that runs past the limit even on a continuation line, and the `EXPECT_EQ` on the saved text is wrapped by hand. The neighbouring files show the same drift: long `invalid_args` concatenations, `router.invoke` calls, enum trailing comments that are not aligned, an empty `while (!go) {}` loop spread over two lines, and an include block where the `commands/session.h`, `settings.h` and `themes.h` headers sit above `commands/mcp/...` instead of in sorted order.

The cause is simply that these edits were made without running the formatter, so I won't reflow anything by eye. I'll run the project's formatter, probably its clang-format configuration, over each touched file and accept its output as is. Hand-tuning would only produce another layout that the next formatter run rewrites. The whole value here is that the result is reproducible.

Raw strings are the part to watch. The formatter can't split a raw literal, so when one is too long it moves the literal onto its own continuation line and leaves it overrunning. That is what happens with the `mcp.json` fixture. That is acceptable. I'll check that the literal text inside every raw string is byte-for-byte unchanged, because these tests compare exact JSON and exact saved output.

The "deep nesting" case builds its input by concatenating a raw string with `std::string(129, '[')` and `std::string(129, ']')`. Only the line breaks between operands may move. The operands and their order must stay the same. The same goes for the expected saved text, which is two adjacent narrow literals joined by the compiler. Rewrapping the `EXPECT_EQ` must not merge or split those literals in a way that changes the resulting string, including the escaped quote in `tok\"en`.

Reordering includes is the one edit that could change behaviour. If `commands/mcp/commands.h` or its siblings quietly depended on `session.h`, `settings.h` or `themes.h` being included first, the new order would break the build. I still need to confirm that those headers are self-contained by building after formatting. Everything else, including the enum comment alignment in the `ArgType` and `RunOn` declarations and the collapsed `case ArgType::OptionalAny: return v;`, is whitespace only and leaves the program the same.

There is no new behaviour to test. The existing test suites are the check: `LoadTable`, the saved-text test, the command-table tests and `BlankText` should all pass exactly as before, since their inputs and expectations are untouched. The most useful extra guard is probably a formatter dry-run that fails on any difference, so the files stay in this state.